The command buttons along the bottom of the call notification window clip their two-line captions: the picture and its padding leave too little height below the separator for two lines of 11 pt text. Every button caption should show in full without enlarging the window.

Today TMsgForm::command places each QToolButton at y 146 with a height of 54. It uses text-under-icon style with a 24-pixel icon. The style's default padding sits around the icon and text, so a caption that wraps to two lines at 11 pt loses its lower part. The window size is fixed, so the buttons cannot simply grow downward. I reclaim height in three places. I start the button at 143 and make it 58 tall, which keeps it below the separator. I shrink the icon to 20 pixels. I set a stylesheet that zeroes padding and margin on the QToolButton. A comment records why the numbers are what they are.

I considered a smaller font instead. It would hurt legibility, and captions should stay at 11 pt. A stylesheet on the button can change how the native style draws it, so I need to check that autoRaise hover still looks right. A check should confirm that the longest two-line caption is fully visible and that the button does not overlap the separator or run past the window's bottom edge.